Looking up one word from the command line takes much longer than it should. Most of the time goes into building the full in-memory headword index, even though a single English word needs only the rows whose key matches it. The lookup printer also still uses Qt's JSON classes and the platform resource loader, so the plain command-line path cannot be built or run without them. I want one-word lookups to be quick and free of Qt, with the same rows, the same messages, the same exit codes and the same JSON and text output.

Today `PrintLookup` does the following in order. It checks the entry block with `EntryBlock::Check`. It then always builds an `EntryLookup` over the whole block and gets the rows from `lookup.Rows(query)`. It uses `lookup.RowCount()` to decide whether the article block lines up with the entries. For `--json` it builds `QJsonObject`/`QJsonArray` values, converts every UTF-8 text to `QString`, and writes `QJsonDocument::Indented`. The blocks themselves come from `LoadResourceBytes`. For a process that prints one word and exits, building the index costs more than everything else combined.

For an English query the index is not needed. The block has to be walked once anyway to check it. During that same walk I can collect every row whose `text1` compares equal to the query under `CompareFolded`, and count the rows. Those are the rows `EntryLookup::RowsOfHeadword` would give, because it also matches by folded key. The walk sees every row, but it gives the same rows only because the block is sorted by the folded key. I also replace the `Check` call with `Walk`, so the block is still checked once and a damaged block still ends in `EntryDamagedText` and `ExitDataError`. The row count from the walk takes the place of `lookup.RowCount()` in the article test.

Calling `CompareFolded` on every row would be wasteful, so I add a first-byte filter. For each of the 256 byte values I fold that byte on its own. A key can be skipped only when that fold is non-empty and its first byte differs from the first byte of the folded query. A byte whose fold is empty is always let through, which keeps lead bytes of multibyte characters and ignorable punctuation safe. I still need to check what `FoldHeadword` returns for a lone lead byte such as 0xC3. If it returns a non-empty byte for an accented letter that folds to ASCII, those keys would be skipped wrongly. When the query folds to nothing, every entry of the table stays false and no rows match. That falls through to the base-form and nearest-headword path, as an empty result did before.

`EntryLookup` is still needed for Hindi queries and for `RowsOfHeadword` on a base form. I keep it in an `std::optional` behind a small accessor that builds it the first time it is asked for. `IsHindi` is computed once and reused where the code used to call it again. I could have built a cheaper index instead, but the walk is already paid for, and the lazy build keeps the Hindi and base-word results identical to what they are now.

For output I switch to the project's own JSON value and to the embedded blocks in place of platform resources, which removes the Qt includes from this file. The risk is byte-level differences. `QJsonObject` writes keys in alphabetical order, while a hand-built value probably keeps insertion order. Qt's indented format also has its own spacing and a trailing newline. I need to look at how `Document` writes objects, and either match Qt's output or confirm that nothing relies on the old order. Texts now stay as raw bytes instead of passing through `QString`, so the handling of malformed UTF-8 may change as well.

Tests should pin down several things. An English query given in different letter case must return exactly the rows `RowsOfHeadword` gives, including a query that starts with a capital or accented letter. Hindi queries must still go through the index. A word that has only a base form must still show the base-word message. A damaged block must give the damaged-data exit code. A missing or mismatched article block must fall back to row lines. Finally, the JSON output must be compared byte for byte with the expected documents.